When a video file cannot be played, the message box tells the user only that it failed, or gives an English technical reason in an otherwise Japanese interface. Users should get a short Japanese sentence that names the actual cause: the file is empty, it was cut short, it is not an MP4 or MOV, or it is too short.

Today the reader describes a failure by a coarse ParseError kind, such as kNotEnoughData or kCorrupt, with an English string in its `check`, and the engine only as an English string in ctx->OpenError, such as "the file has no video track" or "the recording is shorter than 1.5 seconds". That text is for developers and for tests. The message box can only append a detail string to a fixed message. I do not want the UI to match on English strings, because any rewording would silently break it. So each failure gets a category carried beside the string, a VideoProblem set at every exit of ReadVideoTrack, MeasureMovie and OpenMovie. The UI then maps that category to Japanese in one switch.

VideoProblemText covers every value. kNone returns an empty string, so a caller can pass the result as the detail to ShowMessage and get the plain message back. With no default case, the compiler can warn when a new problem is added without text. The too-short text has to quote the same 1.5 seconds the check uses. Tests should pin down the category for each case: empty, no video, fragmented, cut, not MP4 and too short, plus kNone on success. The UI flow test should check that the message shown matches each problem's text.